The wristband's capacities (450 text pairings, 50 keypads, 5 custom keys, the 500-row pairing grid and others) are hard-coded as bare numbers across the grid header, the config file, the device image, the download code and the tests. Since each copy can drift from the others, they should all come from one shared definition.

In this grid header, PairingGridRows is 501, PairingLastRow is 500, ReadEmptiedPairingRows is 450 and KeypadGridRows is 51, all typed in as literals. The same 450 and 50 show up again as MaxCallerRows and MaxKeypadRows in the main window, as kTextSlots and kKeypadSlots in the data link code, as array bounds in the device image, and in the fuzz checks. If one copy changes without the others, for example a record table sized 450 against a read loop bounded by a different slot count, arrays can be overrun or read short. I plan to include the shared capacity header here and derive the local constants from it. PairingLastRow comes from PairingGridLastRow, PairingGridRows is that plus one, ReadEmptiedPairingRows becomes TextPairingSlots, and KeypadGridRows becomes KeypadSlots + 1. The grid gains one more row than the slot count because row 0 is included.

I keep the grid-only values as literals, namely KeypadGridShownRows, KeypadLastShownRow and KeypadAddRows, because they describe what the grid displays rather than what the device holds. The other users need the same treatment. I still need to check that PairingGridLastRow is 500, which would keep 501 rows. The user messages still say "450" and "50" as text, so they will not follow a future change in capacity. A test should pin that the derived values match the old ones: 501, 500, 450 and 51.